Several desktop tests and the screenshot tool each keep their own copy of code that synthesizes a mouse click on a widget: a press followed by a release, sent straight to the widget. Some copies are hard-wired to the left button. Each also finds the control item on the bar by walking the simulated platform's menu-bar items in parallel with the view's item rectangles. I want one shared way to click a widget, with any button and modifiers. I also want the view itself to say where it draws an item with a given identifier, so the copies stop drifting apart.

Right now the below-bar desktop test, the program-on-desktop test and the screenshot runner each define a click helper. It builds a QMouseEvent for MouseButtonPress and MouseButtonRelease at a point, maps that point to global coordinates, and sends it with QApplication::sendEvent. The button is fixed as left, pressed on press and none on release. The control-item test does the same pair of events by hand so it can pass a button and modifiers. Finding the control item's rectangle means asking the SimulatedPlatform for `desktop()->menuBarItems()` and indexing `view.itemRects()` by the same position. That assumes the platform's current list still matches what the view drew at its last refresh.

I'll move the click into a shared DemoDesktop header as `demo::sendClick(widget, at, button, modifiers)`. Left button and no modifiers are the defaults, so the existing call sites stay one-liners and the control-item test passes its own button. The release reports no buttons held, as every copy does now.

For lookup, I'll add `DesktopView::itemRect(identifier)` returning an optional rectangle. It searches the view's own `items_` beside `itemRects_`, stopping at the shorter of the two. The answer then comes from the bar as it stood at the view's last refresh, not from the platform's current state, and no platform argument is needed. `controlItemRect` drops its platform parameter and still records a failure when the item is missing. The screenshot runner's `clickControlItem` does nothing when there is no rectangle. Every caller of `controlItemRect` needs updating, and the QMouseEvent includes can go. The existing tests already cover the behaviour: a cell click reaching onPress, the control-item presses, and the panel opening.